When a write through the connection class fails, a caller cannot tell why. A unique-key clash, a dropped connection, a table the library refuses and an update that matched no row all look the same: a false result and a message box. Callers need a way to tell these apart afterwards, with the server's SQL state and a statement text that has its passwords masked. They also need session settings such as the search path to come back after the connection is reset. Connections should also behave the same whatever client encoding or string-literal settings the environment sets.

Today TRelata keeps only lastError_, which says why the last connect failed. Exec and ExecParams give back a result or false and show a box, and Reset just reopens the handle. Gate refuses writes to tables outside the connection's list with a MsgBox and returns nullptr. An insert that gives back no row id leaves oid at its default. None of these paths leaves anything a caller can inspect, so code that wants to retry after a lost connection, or report a duplicate key, has to parse box text or guess.

I want a small record on the connection for the most recent statement failure, kept apart from lastError_. It holds a kind, the five-character SQL state, a message and the statement. The kinds are None, Refused, Server, Connection and NoRow. It is reset to None when a statement succeeds. LastFailure() reads it, and SetFailure() lets the library's own checks fill it: Gate's refusal, and PGAPPEND when the insert ran but returned no id. For PGAPPEND, the NoRow failure should be set only when res is good and the kind is still None, so a real server or connection error is not overwritten. A private RecordResult is the one place that fills it from a PgResult, reading the SQL state through the 'C' diagnostic field. The statement goes in through ElideSecrets, because connection text and ALTER ROLE statements carry passwords. That function has to handle password=value, password='value' with backslash escapes, password 'value' and E'...' with doubled quotes. It must leave words like "passwords" alone and keep the keyword and its spacing.

Reset needs to replay the session. ExecSession runs a statement through Exec and, on success only, appends it to session_. Reset reopens the connection and, if the handle is good, calls PrepareSession and then replays session_ in order. A new connection forgets the list. PrepareSession turns on standard_conforming_strings. It runs through RunQuiet so the setup never shows up in the observer, never takes the busy flag and never opens a box. StandardStrings() then reports the last value the server sent, without a round trip. That lets PGDATA take the connection and write E'...' literals when the server cannot turn the setting on. Callers of PGDATA in PGAPPEND and PGUPDATE pass c.get(). A private Open forces client_encoding to UTF-8 by adding keywords after the expanded conninfo, so it wins over PGCLIENTENCODING and survives PQreset. Adopt applies the session settings to any handle it keeps.

Busy-flag handling in the statement path should become an RAII guard, so lPgReady and the wait pointer are restored even when an observer or a message box throws. Otherwise a thrown exception leaves the app stuck in busy state.

Tests should pin down the following:
- ElideSecrets on each literal form, including doubled quotes and "passwords".
- Gate's refusal gives kind Refused.
- An update or delete of a row that another connection removed gives NoRow, leaves the table's rows and position unchanged, and shows "Red vise ne postoji u bazi !".
- A reset keeps the search path that was set through ExecSession.
- A success after a failure clears the kind back to None.